The CT1 filtered back projection can only reconstruct a scan whose projections spread evenly over 180 degrees: projection i is always taken to lie at i·π/P. Scans over 360 degrees, scans with irregular angles read from an angle file, and scans needing per-projection or per-sample weighting reconstruct wrongly or cannot be used at all. The engine should accept a scan geometry (explicit angles, a weight per projection, optional weights on the detector samples) and back project with it. When no geometry is given, results must stay exactly as they are today.

Right now `setup` fills `cosines` and `sines` from θ = i·π/count. `backProject` ignores those tables and works out `std::cos(theta)` and `std::sin(theta)` again from the same formula. Both the double and the single precision filter paths write the inverse transform straight into the filtered rows, and `forward` pads the raw row without touching it. Nothing lets an angle or a weight in from outside, so any geometry other than an even 180-degree spread simply reconstructs wrong.

I'll keep a geometry in the core as `scan`. It holds degrees per projection, a weight per projection and optional sample weights, and it counts as default when both the angles and the sample weights are empty. The default case must keep its numbers bit for bit. So `backProject` keeps computing cos/sin from i·π/nProj whenever the geometry is default, and reads the tables only otherwise. I move the table filling into a helper, `makeAngleTables`, which converts the angle file's degrees to radians or falls back to the old formula. I could make the default produce an explicit angle list instead, but that would route every current run through the tables and might shift the last bits of the results. Branching on `isDefault()` avoids that.

There are two kinds of weights. The per-projection weight scales a filtered row after the inverse transform, and I do that in one spot, `weightFilteredRow`, called at the end of both `filterSpectrum` and `filterSpectrumSingle`. Since filtering is linear, weighting after the filter is the same as weighting before it, and it saves a pass. The sample weights have to go on before the transform, because they shape what gets filtered, as in the overlap weighting of a half acquisition. In the double path, `forwardWeighted` multiplies the row into a scratch buffer and then pads with the weighted edge values, so the padding matches the weighted row. In the single path the incoming pointer is just swapped for the weighted one. Samples past the end of the weight vector get weight 1.

Now the edge cases. `setGeometry` turns down a geometry whose angle count differs from its weight count. If it arrives on a core that is already set up for a different P, I release the core and set nProj to 0, so it stays unusable until `setup` runs again. `setup` itself refuses a non-default geometry whose angles or weights don't match count. A core with the same P takes the new angles right away. There is one more case: `backProjectAll` batches cores that share N, P and arithmetic. Cores with different angle lists must not be lumped together, so I add `anglesDeg` to the comparison, and those cores then fall back to their own `backProjectAll`.

Other code has to change with this. The header needs the struct, the accessor and the new private members. CtCalc has to build the geometry from the process panel and call `setGeometry` before `setup`. That code refuses angle files whose count is wrong, and refuses half acquisitions, which CT1 can't handle because its rows stop at the nearer edge. ProcCtrl needs controls for the scan range and the angle file. I should probably also check whether the single-precision back projection, or any other route that uses cos/sin, also rebuilds the angles from i·π/nProj, since only `backProject` gets the table lookup here.

For tests, I want to show four things. A default geometry gives results identical to the current ones. An explicit list of angles equal to i·180/P gives the same image to within rounding. Weights of 2 double the image, and this holds in both precisions. Sample weights change the output the same way as pre-multiplying the sinogram would. I also want to cover the refusals: mismatched angle and weight sizes, `setup` with the wrong P, and a core set up for a different P, which must report itself unusable after `setGeometry`. Last, a batch with mixed angle lists should still give each core its own correct image.